The default key for each of the seven assignments (Game A, Game B, Time, open/ACL, Left, Right, Bomb) and its label are kept as parallel arrays in the key-assignment header. The two can drift apart, so any other code that needs an assignment's default or name has to keep its own copy. Each assignment should be described in one shared place, with the key loading and the rest of the program reading from it.

Right now Keys_Load reads each setting::key(n) with kDefaultChoice[n] as the fallback. If the stored value is below 1 or above kAssignableKeyCount, it falls back to kDefaultChoice[n] again. Alongside sit kAssignmentCount and kAssignmentLabel, the latter parallel to kDefaultChoice as an array indexed from 1 with a dummy slot 0. I want one description per assignment, a default key and a label, reached through an assignment(n) accessor in a separate assignments header. That would mirror assignable_key(n), which Keys_Load already uses for key names. It is better than keeping two arrays that must stay in step by index. The header now includes the new one, so kAssignmentCount probably comes from there, and Program's begin_run_log keeps compiling.

In Keys_Load I read assignment(n).default_key once into dflt and use it both as the read default and as the out-of-range replacement. The bounds check stays exactly as it is. Other users of kAssignmentLabel still need a look so they move to the new accessor. A test should check that every assignment from 1 to kAssignmentCount loads its old default key (2, 3, 4, 6, 39, 40, 42) when nothing is stored. It should also check that out-of-range stored values such as 0 or kAssignableKeyCount+1 fall back to that default.